The usage report object lets any caller read and overwrite its state freely: the site, the sent flag, the flag file's answer, the clicked and scan-status strings, and even its call counters. Callers set raw "0"/"1" strings themselves. The fact that the report went reaches the tag store only through a callback supplied at construction. I want the report to keep its state to itself, to be told about events by name and read back through accessors, and to announce that it went so others can listen. A sent report must also be able to ignore later requests cleanly. The tests should exercise the report only through this surface.

Right now UsageReport exposes plain members: site, alreadyLoaded, alwaysLoad, clickedcontinue, clickedfix, scanstatus (strings holding "0" or "1", or empty), and the counters checkLoadingCalls and loadWebViewCalls. Only noteFixTaken wraps a field. checkfileOnSerwer clears alwaysLoad at once and later sets it from a main-thread callback. checkLoading counts itself, then either calls loadWebView directly when alwaysLoad is set, or queues it while alreadyLoaded is false. When the report goes, the Needs callback markSent lets the owner write kTagDetailSent. In the tests, the controller and the part are both driven by assigning these fields directly.

The trouble is that the encoding is spread across every caller. Each caller has to know that scanstatus means "1" for completed and "0" for stopped, and anyone can reset the counters or alreadyLoaded behind the report's back. I plan to move all of it behind private members with trailing underscores, and to add intent-named setters: setSite, noteFlagFile, noteContinueClicked, noteScanOutcome(bool), plus the existing noteFixTaken. Reading goes through const accessors. The string encoding then lives only in the report. The flag-file answer from the worker goes through noteFlagFile too, still guarded by the alive_ weak pointer, so a queued answer for a destroyed report is dropped as before.

For the "it went" notice, I could keep markSent in Needs, but a callback fixed at construction ties the report to one listener. The class already sits in the Qt world, so a sent() signal fits better. The tag-store write can then be connected from wherever the controller wires its parts, probably the new connectDisplayParts step, though that wiring still needs a look. The signal still has to fire only once per installation, the same as markSent did.

Two more pieces belong with this. The first is checkLoadingUnlessSent and loadWebViewUnlessSent, so a caller such as the main button doesn't have to read alreadyLoaded itself before asking. Note that the guarded form does not bump checkLoadingCalls once the report has gone. The second is startOver(bool), so a new window can reset the flag-file answer and both click fields, and take the sent state from the tag store, without poking fields one by one.

Every caller that assigns these members has to move to the new calls. That includes AppDelegate setting the maker's site and whatever marks continue, fix and scan outcome. I still need to check the rest of the project for direct uses. In the test file, makeController uses setSite. The first test uses noteContinueClicked, noteScanOutcome(true) and noteFlagFile(true), and reads alreadyLoaded() across a fresh controller. The flag-file test sets the opposite value through noteFlagFile and polls alwaysLoad(). It still checks that the value is cleared at once and that the answer only arrives through the main loop.

The part-level test needs the most care. markSent and its counter go away, and a QSignalSpy on UsageReport::sent takes their place, so the test needs to include QSignalSpy. The test calls loadWebView twice, then noteFlagFile(true) and checkLoading, which goes through to a third loadWebView, and then checkLoadingUnlessSent. It should show that exactly one request goes out with scanstatus=0 and clickedfix=1, that the signal fired once, and that alreadyLoaded() is true. It should also show loadWebViewCalls() at 3 and checkLoadingCalls() still at 1, which proves the guarded call asked for nothing more. The report destroyed before the main loop runs must still send nothing.